The progress window's two labels, the operation caption and the current item, get the full text even when it is wider than the label, so the label cuts it off at the right edge. For a long path or file name this hides the extension and the part that tells one file from its neighbours, so the user can't see which file is being worked on. Text that does not fit should be shortened in the middle with an ellipsis, keeping its beginning and its end. Text that already fits should be shown unchanged.

In TBar::refresh, when the caption or item has changed, each goes to its label through set_window_text unchanged. The label's width is fixed by the client size of the window, which is small (kClientWidth is 286 pixels at 96 dpi). So a long name simply runs past the right edge. The fix belongs where the text is set. The label must hold a string that already fits, measured with the label's own font against its client rectangle.

A static-control ellipsis style could do part of this, but the kinds I know of favour one end of the string. I want both ends kept. I also want the window text to be exactly what the user sees, so a test can read it back. So I measure it myself. I get the label's DC, select the font from WM_GETFONT, and measure with GetTextExtentPoint32W against the client rectangle's right edge. If the whole text fits, it goes in as is. If not, I binary search for the most characters kept, split roughly half before an ellipsis and the rest after it. Width grows close to monotonically with the number of characters kept, which is what a binary search needs. The upper bound is one less than the text length, and the lower bound of zero leaves just the ellipsis, so a label narrower than anything still gets something sensible. If GetDC fails I fall back to the unshortened text. I restore the old font and release the DC. The UTF-8 text is widened through codepage::widen first, so the split falls on UTF-16 units and not on UTF-8 bytes.

Tests should pin two things. A short name lands in the label unchanged. For a very long name, the label text contains the ellipsis, starts with the name's beginning, ends with its extension, and measures no wider than the label. The window tests across several files each carry their own copies of the display check and a timer ticker, two of them a dpi measurement, plus the same application setup. Before adding another test of this kind I am moving those into shared test support and a common desk base.